The LengthsUpdate test that checks the pause after each step's status measures elapsed wall-clock time. The whole update has to take at least 240 ms, so the test really sleeps. That makes it slow, and it proves little: the time could add up however the pauses happen to fall. It should instead show that each of the four steps (Download, Clear, Update, Create order) is followed right after its status text by a pause of the set length, and it should do so without waiting in real time.

Today `runUpdate` only sets the pause on `LengthsUpdate` with `setPause`, so every pause after a step's status is a real sleep. The test `PausesAfterEachStepsStatus` runs with 60 ms and checks that at least 240 ms passed on the steady clock. That only gives a lower bound on the total time. The pauses could fall in the wrong places, or one long wait could make up for a missing pause, and the test would still pass. It also spends a quarter second sleeping.

I'd rather make the waiting injectable than fake the clock. The header gets a `setWait` taking a `std::function<void(std::chrono::milliseconds)>`, and the thread keeps sleeping unless a wait is set. I still need to check the run code so that it calls `m_wait` when it is set and sleeps otherwise. In the test helper, the wait notes "pause N" into `RecordingProgress`, which needs a small `note` method. Putting the note in the same event stream as the status and step events is the point, because then order is visible. A separate counter would only give a count. Every caller of `runUpdate` now records pauses instead of sleeping, though the other tests keep the default pause of 0 ms and so gain little speed. Their assertions on `events()` may now see "pause 0" entries in the stream, so I need to look at each of those.

The test then walks the events, and for each "pause 60" it takes the event just before it. The result must be exactly the statuses Download, Clear, Update and Create order, in that order. That pins down the count, the length and the placement of every 60 ms pause. A stray 60 ms pause, or one placed after a step event instead of the status, makes the test fail.